The level loader accepts levels that the in-game objects cannot actually use. A tile set's image only has to fall in a resource pack's range; nothing checks that the resource there is an image. A transport component may also carry any variant up to the maximum, even a look that does not fit the kind of path it sits on, such as a hatch's look on an elevator path. Such levels should be refused as a whole, the same as any other broken level, with a readable reason. Existing tests and fixtures must still describe valid levels.

Today the loader refuses a tile-set image only when it lies below the first pack's range. The refusal cases for 0, -65536 and 1023 cover that, and any number from 1024 upward passes. A component's variant is read as three bits bounded by MAX_COMPONENT_VARIANT and copied into componentRecords along with its path. Nothing ties that variant to the transport type of the path's points. So a level can name a sound or text resource as its tile set, or give a stairs path an elevator's look, and it is accepted. The in-game objects then rely on data that is not what they expect.

I want two more rules in the loader. The first is that the tile-set image must be a resource whose type is the PNG type, asked through ts::Resources, which is why the loader needs that header. The second is that a component's look must belong to the kind of path it serves. The looks are probably ordered: stairs first, then escalators, then the elevator, then the hatch. A small helper can name the look in the refusal message the same way transportName names the path's type. Checking the resource type is better than widening the numeric range check. A range says nothing about what sits at an id, and only the packs know that.

The main cost falls on the tests, because their fixtures were written against the old, looser rules. In this tables test, the every-type level names image 22540 and the follow-up level names 1025. Both need to point at ids that really are images in the test data set. I expect 22528 and 1024 to be images there, but that still needs a check against the test packs. The base component at x 100 sits on path 1, and that path's point is an elevator (type 2). Its variant 5 is probably the hatch's look, so I move it to 4, which the refusal test's fixture also treats as the elevator's look. The expected row for that component changes with it, from {5, 5, 1, 100, 50} to {5, 4, 1, 100, 50}.

The tutorial-level test is harder. It feeds the game's real tutorial level, whose tile set lives in the game's own packs, not in the test data set. The image check would refuse it unless those packs are what ts::Resources sees. I plan to build a temporary program directory holding every file from ingamescene::gameFiles() under rsc/. Then I run select and unload the pack before asserting. If the assertion fails first, the game's pack stays loaded and can break later tests that expect the test data set. So I keep the result in a local and assert only after ts::Resources::unloadPack().

Other places need the same treatment. The refusal test's valid level needs a real image and an elevator look, plus cases for the new refusals. The fuzz target should load the game's packs and check in checkAccepted that an accepted tile set really is a PNG resource. Its header comment should list the new rules.

The tests should pin down a few things. The every-type level still loads with the image id it names. Component records keep the corrected variant. The tutorial level is accepted over the game's packs. No table from one level survives into the next after the fixture changes. On the refusal side, a tile set pointing at a non-image resource and a look that does not match its path's type should each refuse the whole level. Paths mixing stairs, escalator, elevator and hatch looks near each boundary need covering too.